Opening a file from outside the application, by dropping it or by starting a second instance, can arrive while a modal dialog is up. A common case is the repair dialog of that same file, still mid-open. Today the file gets opened a second time inside that dialog's event loop. Such requests should wait until the dialogs close. The same file must never be opened twice at once.

Right now OpenDocumentFile checks FindOpen and either activates the window or begins loading. Loading can show a repair dialog, and that dialog runs its own event loop. A drop or a second-start request handled inside that loop calls OpenDocumentFile again. FindOpen does not know about the first open yet, because Adopt has not run, so a second document for the same file starts loading. So I'll record the canonical path in an opening_ list as soon as the open begins. A scope guard takes it off again on every return path. A repeat request for that path returns null, and the header comment has to say so.

Blocking re-entry is not enough for outside requests, though. Opening a document under someone else's modal dialog is wrong too. RequestOpen opens at once only when no modal widget is active and nothing is queued. Otherwise it queues the path and watches the active modal for Hide, Close or destruction. I'd rather do this than poll. The drain runs queued, not inside the dialog's teardown, and it re-waits whenever a queued open puts up a modal of its own. Tests should pin down the second request during a repair dialog, and the order in which queued files open.